The sample content has exactly two cars and two courses, and they are hard-coded separately in several places: menu tables, the play disk, radio music and the course header's comments. Adding a car or course means editing each of those places by hand. We want one list of cars and one list of courses. The menus, play disk, radio tunes and race files should all come from those lists.

Today the sample course header declares SAMPLE_MAP_COLUMNS and SAMPLE_MAP_ROWS itself. Its comment talks about "both sample courses" and "both sample cars" and points to the map legend in sample_course_maps.cpp. The menus module owns SAMPLE_MENU_CARS[2] and SAMPLE_MENU_COURSES[2]. The play disk, the sound files and the default codes each name those entries or hard-code "CVOLT" and "SCOAST1". So the set of content is fixed at two of each, in several places. I am moving the course records, including their radio tune picks, the map dimensions and the legend into sample_course_data.h. The cars go into sample_cars.h. Every consumer will iterate SAMPLE_CARS and SAMPLE_COURSES.

This header will include sample_course_data.h instead of defining the map size. Its comments will say "every" course and car, and will name the compiler header. The other files that use SAMPLE_MAP_COLUMNS or SAMPLE_MAP_ROWS should still compile through this include, but that needs a check. SAMPLE_CAR_CODE and SAMPLE_COURSE_CODE become pointers into the tables. They rely on constant initialization so they are valid before main. A test should pin down that the play disk lists every table entry in order, and that each course gets three radio files named from its code.